The gateway socket class keeps two small data structures written out inline among its members and methods. One is the record of freed session slots: a ring of slots waiting out their reuse delay plus a bitmap of slots ready for reuse. The other is the end-of-turn list of sessions to visit, deduplicated per slot by connection handle. Their index arithmetic is spread across several methods and cannot be tested on its own. I want each pulled out into its own unit with a narrow interface. Slot reuse order, reuse delay and end-of-turn visiting must behave exactly as they do now.

Today `FinSession` drains `freed_` from `nFreedHead_` while `OldestFreedPastDelay` holds, sets those slots in `reusable_`, and then takes the lowest set bit with `std::countr_zero`. That matches the slot a table scan would have found. `FreeSession` either sets the bit at once (new logon, refused login, or server not open) or appends the slot to the ring. `HasFreeSession` checks table size, then any nonzero word, then the ring head. `FreeSessionAll` resets both. None of this needs the rest of the socket, except that the free time lives in the session record.

I'll move the freed-slot logic into a `TFreeSlots` class with `FreeNow`, `FreeAfterDelay`, `Ripen`, `TakeLowest`, `AnyReusable`, `OldestWaiting` and `Clear`. I won't pass it the session list or `nSessionReuseMs`. `Ripen` takes a predicate, and the socket supplies a per-slot `PastReuseDelay`. That keeps the new unit free of `TSessionInfo`, and the "freed in order, so the oldest decides" reasoning stays inside the class. `HasFreeSession` is const, so it asks for the oldest waiting slot and tests that one itself. The `<bit>` include leaves the socket source with it.

The dirty list works like this. `MarkDirty` range-checks the slot, skips it if `dirtyHandle_` already holds this handle, and otherwise records it and appends. `FlushTurn` swaps `dirty_` into `flushing_`. It clears each slot's handle only when that entry's visit begins, so a visit that re-marks a session still ahead in the batch adds nothing, while one already visited gets queued again. `TTurnList` keeps this exactly. `Add` returns whether it listed something, so `RequestFlush` fires as before. `Take` hands out the batch, and new additions go to a separate vector so iterating the taken list stays valid. `Visiting` is called before the try block so an exception cannot leave a handle stuck. The constructor's `2 * MAXGATEUSERCOUNT` reserve, needed because a stale entry can sit beside a reused one, moves into the list. `paused_` switches from `TDirty` to the shared `TSlotRef`.

For tests of the free slots, `TakeLowest` should return the lowest ripened slot and not the first freed one, and `FreeNow` should skip the delay. Ripening has to stop at the first slot that is not yet due, and `Clear` has to empty everything. For the turn list, tests should pin duplicate rejection, out-of-range slots, a new handle on the same slot being listed again, and `Empty()` after `Take`. They should also pin the re-add behaviour during a visit, both for entries ahead and for entries already visited.